Today a conversion carries over only a fixed part of the input, so extra audio tracks, subtitles and cover art can be lost without the user knowing. Conversions should keep every stream the target container can hold and report whatever could not be kept.

Right now BuildCommandLine assembles the converter's arguments from the preset, the converter, the input and the output: codec choices, optional tag copying when kKeepsTags is set, then -y and faststart. Nothing decides stream by stream which of the input's streams go to the output, and nothing tells the caller what was dropped. I want the stream mapping to live in its own unit, stream_map, with a single call, AddStreamArguments. It takes the arguments, the preset, the converter and the input, and it puts what the container cannot take into an out-list. That keeps the command-line builder readable. It also puts the knowledge of which containers take subtitles, pictures or covers in one place.

The new leftOut parameter is a pointer so callers can collect what was left out. I should check whether any caller passes null, and if so, AddStreamArguments probably has to tolerate it. The call goes after the metadata mapping and before -y, so the output flags keep their position. In ConversionRun::Launch I read the streams first if they haven't been read yet. For a container that takes its cover only as a comment, I write the cover to a temporary file. Then I pass m_leftOut in, so that a completed run's reason lists those items after the output name. Tests should run conversions of rich media (a film with several audio and subtitle tracks, a song with a cover) and check what is kept and what is reported as left out.